The chart benchmark's timings are skewed by cleanup. In its best-of-three runs, the read time includes freeing the records of the previous run, and the plot time includes destroying the previous chart. The figures should cover only reading and decoding, and only building and plotting the chart. That way they can be compared with the other benchmarks, which will not count freeing either.

Right now the benchmark wraps both stages in Bench::BestOf. The read lambda assigns to lists, so from the second run on, the old record lists are destroyed inside the timed region. The plot lambda starts with chart.reset(), so tearing down the previous TFormChart, and any events it leaves pending, is also timed. Benchmark 1 and the data window benchmark will time reading through ReadAndDecodeMs, which frees records after the clock stops. Benchmark 1's floor will use FloorReadMs, which frees its payloads the same way. This benchmark should follow that rule.

For reading, I reuse ReadAndDecodeMs and then call ReadLists once more, untimed, because I need the lists to build the part. Using the timed runs' lists would mean reshaping that helper. For plotting, BestOf's lambda can't keep the reset outside the clock, so I write the loop myself. Each run resets the chart, then calls processEvents so deferred deletions settle, and only then reads CpuMs. On the first run the chart is null, so the reset does nothing. The printed record and point counts should stay the same, and that is the check I'd make.